On every refill, the mod list model copies each row's rendered text into its own storage. The filter already keeps the rendered texts of every mod, so each keystroke copies all of them a second time, which can be tens of thousands of rows. The texts only need to exist in one place. The list should show the filter's texts directly, without holding its own copy, and without allocating when it is refilled. Cells must still display exactly as they do now, including the cut of overlong cells, and the list must never show a text that has moved or changed underneath it.

Today ListModel keeps a vector of Row, each owning a Text, plus a separate rowCount_ counting how many leading rows are live. removeAllRows only zeroes the count. appendRow goes through store, which reuses a dead row's Text by assigning into it, so a refill writes over old memory instead of allocating. That avoids allocation, but every cell's characters are still copied into the model, even though the filter renders and caches those same texts per mod.

My plan is to make Row hold a TextView and have the caller own the text. Because there is no owned buffer left to reuse, rowCount_ and store have no purpose. rows_.size() becomes the count, removeAllRows clears the vector, and appendRow pushes a Row directly. Clearing keeps the vector's capacity, so a refill of the same size still allocates nothing, which was the only real benefit of the count scheme. rowCount, data, item and rows() then all read rows_.size(). I am keeping the overflow guard against int's maximum, now measured on rows_.size().

The danger is lifetime. The header has to say that appendRow's text must stay in place and unchanged until the next removeAllRows. The filter must satisfy that. Its single growing Text with offset spans would reallocate as it grows and leave the views dangling, so I am moving it to an arena whose blocks never move. It also has to drop stale texts, after the mods or columns change, only once the list's rows are gone. Other callers of appendRow probably need a look too. The existing model test that appends a temporary concatenation now has to keep it alive in a named local.

For tests, the model test should still cover per-column cells and the cut before a surrogate pair at kMaxCellUnits. The filter needs a test that renders part of the rows, then renders the rest while the earlier rows are shown, then changes the columns and the mods. After each step, every shown row must equal its expected text and no shown text may have changed underneath.